The tuner engine carries the entire period search itself: the decimator, the coarse and full-rate difference curves, the lag probe, scratch buffers and the helpers that walk them. All of this sits beside the smoothing and reading logic, so the search is hard to test or tune on its own. I want the search to be a self-contained unit that the engine only asks for a period lag and normalised values. It should also be able to search at a lower decimated rate while keeping short periods (high notes) accurate.

Today TunerEngine owns a double DifferenceFunction for the full-rate curve and a float one for the decimated guide. It also owns a HalfbandDecimator, a decimated window, the yinDifference, yinNormalised and coarseCorrelation vectors, a searchFactor and a LagProbe. estimatePitchYin halves the rate while it stays at or above lowestSearchRate (11025 Hz) and decimates. It then builds the coarse curve, hands the correlation to the probe and calls findPeriodLag, with normalisedAt and coarseEstimate behind it. The period is refined with a file-local parabolicOffset. None of this depends on the engine's other state, so I move it into a PeriodSearch member with prepare, setWindow, find and normalised. The header then drops the Window struct, those private functions and the DifferenceFunction, HalfbandDecimator and LagProbe includes. refinePeriodCandidate stays, but it has to read through search.normalised.

Inside the new class, the decimated curve can go down to 5512.5 Hz. A second curve at half the factor covers the short lags, up to about rate over 1500 Hz, so high notes still get enough samples per period. The factor loop also requires tauMax / (2 * factor) to be at least 8, so a small tauMax does not decimate away its own lags. At factor 1 the exact full-rate curve is used directly. Windows longer than prepared resize the buffers rather than overrun them. The parabola vertex moves to a shared Parabola helper that the estimate code uses too. LagProbe::difference now takes the samples and count explicitly. Tests should pin that factor 1 gives the same lag and normalised values as before, that high and low notes still resolve at the decimated rates, and that an oversized window works.